When an event passes a peer's text on through /display, the commands that run a line in each chosen window, or /autotype, the text is not always passed on as the peer wrote it. A "%s" in it can become a window's name, and something like "%strlen(abc)%" can run as a call. Text that came from someone else should reach the wire exactly as written. Only a "%s" or call that the user wrote in their own script should take effect. The same should hold for /eval and /define, and for nested /display.

Today CmdDisplay and RunInEach take their text with c.rest, which is the argument after the interpreter has decoded the line. RunInEachChosen then runs KeepHexEscapes on it before running it as a line, and CmdAutotype does the same before setting the input text. KeepHexEscapes keeps the bytes of backslash escapes, but it cannot bring back the line as the user wrote it. A peer's "%" that $3* brought in escaped is, after decoding, a bare "%". The "%s" substitution in RunInEachChosen then replaces it with the window's name, and running the line again turns "%strlen(abc)%" into a call. Once the line is decoded, nothing shows which "%" the user wrote and which one arrived escaped.

So I take the argument as it was given, with its "\x" escapes still in it, cut at the same token as before. That is RestAsGiven(c.line, n) from the interpreter's header. Outside a command the interpreter runs, it falls back to the decoded rest kept with KeepHexEscapes, which is what these callers do today. RunInEachChosen now takes the text already prepared and stops calling KeepHexEscapes itself. Its "%s" replacement then only matches a "%s" written literally. Decoding happens once, when the line runs. The window's name still goes in with its bytes kept. For /autotype, the input line is decoded when the user sends it, so the text as given is what belongs there. I update the comments to say why the text is taken as given.

The events test should send a second peer text, "%s %strlen(abc)% $version \"q\" 'q'", through every case, including /query with "%s", /eval and /define. Whether those last two need the same treatment in their own code still needs a look. The test loop should switch from ASSERT to EXPECT so one failing case does not hide the others. It should also undefine PEERTEXT after each case.